The window benchmark times clicks and pasting but says nothing about zooming. Walking the zoom from 100 % up to 300 % with Ctrl+Plus and back down with Ctrl+Minus relays out the whole character window, and nobody can tell how long a step takes or whether it stays responsive. The benchmark should also time zoom steps, each until the window is laid out anew, and a few more with a full repaint. It should report them in the same figures as the rest, against a goal of a median of at most 50 ms per step, and show the zoom it ends at.

Today the bench drives seeded clicks and then Ctrl+Shift+V pastes. It prints median, 99th percentile, slowest and mean through `Print`, and it never judges the run. Zoom is a separate path. A key press changes the zoom, and the window then has to move every control to its scaled place and rescale every font. That work is probably posted rather than done inline, so timing only the key press would measure almost nothing. I want each sample to cover the press plus a `QCoreApplication::processEvents()` so the posted layout work is drained. A second, smaller sweep also forces `window.repaint()` so the drawing cost shows up on its own line.

I'll drive the zoom the way a user does, with `QTest::keyClick` and Ctrl+Plus or Ctrl+Minus on a focused child (the widget named "bruiser"), rather than calling a zoom setter directly. That way the shortcut handling is part of what is measured. I'll time each step on its own rather than a whole sweep, so median and tail mean something. The number of steps per direction comes from `cindral::kZoomSteps` minus one, which needs an include of `window_layout.h`. Going one short of the table's length means every press actually changes the zoom. No Ctrl+Plus is pressed at the 300 % cap, where the window is fixed, and that would make for cheap no-op samples. Each round goes all the way up and all the way back, so it ends where it began. Printing `window.zoom()` afterwards confirms the window is back at the first step.

I'll run ten rounds without repaint and one with. The labels carry the sample counts, 120 and 12. Those assume six steps each way, which matches the 125 through 300 walk the desktop tests use. If the table ever grows, the labels go stale and will need a look. The goal line reports "met" or "missed" against a 50 ms median for the unpainted steps. It stays a report only, so the run still always succeeds. The header comment should describe the new phase.

Since the bench never fails, the check that zoom itself is right belongs to the desktop tests. Their zoom test walks up with Ctrl+Plus and Ctrl+=, and should also press the keypad's plus at one step so that variant stays pinned. The bench only presses the plain key.